Every path that fills the main window's verse and explanation panes asks the engine for the texts, place, ordinal and match marks piece by piece. Reading, the stored search at start-up and search results should each get a complete answer from the engine, applied the same way.

Today there are several routes into the panes. Timer6_Timer clears Text4's extra selections by hand and fills the panes from readingPanes. watchVerseReads calls takeMatchSurah and then showSearchResult, which uses searchPanes and markMatchedWords. Timer3_Timer uses fillPanesFromSearchResult, which uses matchPanes. fillPanes itself reaches back into the engine for placeShown and ordinalShown, and the mark routines pull verseMarks from the engine too. So the window, not the engine, decides which pieces belong together. I want one showPanes that takes an engine-built value holding the optional texts, place, ordinal, verse marks and explanation marks, and applies only what is present. The pane-unchanged check still skips costly relayout.

The risky edge is the manual clearing in Timer6. Once that goes away, readingShown probably has to carry empty verse marks so a search match's highlighting still disappears in reading mode. That needs checking, and a test should pin it down. takeMatchSurah should now happen inside searchShown. emptyPanes builds a value with empty texts. The header declarations change to match, and offerOtherSearch now takes its offer.